When the configured external FFmpeg path points at something that cannot actually be used, the inspector's FFmpeg badge still says "external". That suggests the override is working when it is not. The badge should show that the override is unusable, so users can spot and fix it.

Today `InspectorPanel::loadFfmpegSource` invokes the bridge and reads `ffmpegPath` from the reply. If that value is a non-blank string, it sets the badge to "external". Otherwise the badge keeps "internal", which is also the fallback when the call throws. Nothing looks at whether the override works. The startup logging in another file now reads an `ffmpegProblem` string from the same reply and logs an error naming the path and the reason. The badge should follow that same signal rather than run its own check.

So I treat a string-valued `ffmpegProblem` as unusable. I only apply it inside the existing non-blank-path branch, so a problem reported without a path still leaves "internal", matching how the log pairs `external` with the problem. `setFfmpegSource` now gets a new value, "unusable". Its display text and styling probably need a look, and probably a catalogue entry too. A test should pin down all three badge states from mocked replies.